The query-window tests can only run against the built-in table, so two behaviours are never checked. One is the "not found" sentence shown when neither ordering of the chosen pairing exists. The other is how a very long entry wraps in the result view: it should break between words, not inside one. The tests also still treat the pairing list as a plain Qt list widget, but the window now builds a `PairingListBox`, so they no longer match the real control. I want them to match it again and to cover both cases using small purpose-made tables.

Today the query tests find `ListBox1` as a `QListWidget` and read `currentRow()` and `selectedItems()` from it. The window now constructs a `PairingListBox` from the table's pairing list, so that lookup no longer describes the real control. The file also has its own `builtInRow` helper that wraps `EntryTable::builtIn().line(...)`, and the browsing tests carry a copy of the same helper. That copy is going away there too, so I'll drop this one and rely on a shared definition. That is probably what the `CoreText.h` include provides, but I still need to confirm where it lives.

The real gap is coverage. `TForm1` can now be built from any `EntryTable`, not only the built-in one, and that makes two cases testable. The built-in table probably has an entry for every pairing, so a query through it can never reach the no-match sentence. It also has no entry I can rely on to be wide enough to wrap. With a fixture table of a few lines I control both. I'll use the table-taking `openWindow` and the `FixtureTable` helper. The browsing and main-window tests use the same pair, but it still needs a check that they exist with these signatures.

For the no-match case I build a table with only "男鼠 女牛" and "男牛 女鼠". The query looks up a pairing in both orders, so I choose indexes 2 and 3, a pairing that appears in neither order. First I type a note into the view so the test also proves the query replaces what was there. The expected text is exactly "对不起,没有查到您要的信息" followed by one newline. It is the only line, with no leading empty line of the kind entries get, and that difference is worth pinning down.

For wrapping I join forty "wordN" tokens behind the "男鼠 女牛：" head and query indexes 0 and 1. Following the same rule as `viewText`, the plain text should be an empty line, then the entry, then a newline. Checking the layout is the delicate part. `QPlainTextEdit` lays out blocks lazily, so I call `repaint()` on the viewport before reading the layout. Block 1 is the entry, because block 0 is the empty line. I require more than two lines, so the test fails clearly if wrapping is off or the view is unexpectedly wide. Then, for every line after the first, the character just before `textStart()` must be a space. The failure message prints the line number and a few characters around the break, so a mid-word split is easy to read. The Chinese head is short and should sit on the first line, so breaks only fall among the Latin words.

The selection checks move to `selectedRow()`, which returns -1 when nothing is selected, and to `selectionModel()->selectedIndexes()`. That count must be 0 when no row was selected beforehand and exactly 1 otherwise. This covers the "browse" case, where item 100 was clicked, and the cases where the list was never touched. `WindowFixture::clickItem` now has to accept the new list type, which the browsing tests also rely on.

The includes follow from all this. I drop `QListWidget` and `data/EntryTable.h`, and add `app/PairingListBox.h`, `QTextBlock` and `QTextLayout` for the layout inspection, and the two fixture headers. The two new slots are declared next to the existing query tests.